Every editing slider on the tone-mapping panel is already described once in the slider table, yet much about it is still spelled out by hand elsewhere. Each slider has its own one-line "moved" handler that looks up its row by member pointer. Its label text, accessible name and tool tip sit in long keyed lists in the interface-text code. Where its setting lives in the engine is split across separate accessors. Adding or renaming a slider means touching several places that can drift apart. The table entry should instead be the single place that says everything about a slider.

Today each EditingSlider row carries a slot name, a `current` function pointer and an `engineDefault` function pointer. The main window keeps a handler per slider, such as horizontalSlider_TM1AlphaMoved, and each one forwards a member pointer to editingSliderMoved. That function then calls rowOf to scan editingSliders() with find_if for the matching row. The texts are separate again: applyInterfaceTexts pairs each label with a key like "Strength" or "TM1Alpha", and each slider or operator-parameter label with a tool-tip key like "TM1AlphaTooltip". Nothing ties those keys to the row.

I want the row to hold the label member pointer and two language keys. One key covers the label text and the slider's accessible name, the other the tool tip, so a single loop over the table can fill them all. Instead of a member pointer, editingSliderMoved takes the row itself, which does away with both rowOf and the per-slider handlers. The connection code probably has to bind each slider's signal to a lambda capturing its row; that still needs a look in the setup code. For the engine side, one EngineSetting groups read and write on EditingSettings with get and set on RenderPipeline. A single struct is better than more loose pointers, and `current` becomes a member function forwarding to engine.get so existing callers keep working. Because that struct names EditingSettings, an alias of EngineDefaults, the header now includes EngineDefaults.h rather than forward-declaring it. That header in turn pulls in the operator indices used by the new OperatorParameter constants.

I also add shownWith(chosenToneMapper). Sliders with toneMapper -1 are always shown, and operator parameters only while their operator is chosen. This gives the visibility code one rule instead of per-operator widget lists.

Some edge cases need care. The label-and-slider tool-tip pairs for TM parameters differ from the plain sliders, which had tips on the slider only, so I need to check which widgets each row's tipKey should reach. The undo entry now takes ui.*row.slider. Tests should check that every row's slider, lcd and label pointers are distinct and non-null, and that each row's read and get agree after set. They should also check that shownWith matches toneMapper for each operator index, and that the text keys match the old lists.